The traffic window gets slow while traffic is flowing. Every poll that adds a row makes the whole table repaint, and every visible cell has its text laid out again from scratch. That redrawing costs more than the poll itself. The counters line in the footer also pushes the whole dialog through a fresh layout each time a count gains a digit. I want the window to stay cheap to keep open during a long session, with no visible change to what it shows. Sorting rows, selecting them, Clear and Save must keep working.

Today the dialog sets the model on its QTableView and leaves the default QStyledItemDelegate in place. It turns word wrap off and fixes the row height through the vertical header. Those settings help, but the view still repaints in full whenever the row count changes. For every visible cell, the style's item painting then builds a text layout with elision. The rows are immutable once logged, so that work gives the same result each time and is wasted.

The fix I want is to lay each cell's text out once and reuse it. I'll install a small delegate that paints plain text from a cached QStaticText. It fills the highlight for selected rows, picks the Text or HighlightedText pen, clips to the cell inset by a small margin, and centres the text vertically. I considered cutting the repaints themselves, for example by batching inserts, but the real cost is per-cell layout. A delegate attacks that directly without touching how the model reports new rows.

The cache key has to survive rows moving. A row index probably doesn't, if old rows are dropped or the order shifts. So I'll key on the entry's sequence number plus the column, and that means the model must expose the sequence. I'll add a kSequenceRole to CTrafficModel::data. Its earlier guard returned nothing for any role other than display, so I'll restructure it to check index validity first, answer the sequence role from the entry, and keep the display path as it was. The cache is capped at 300 cells, more than a screen of rows, and I simply clear it when full. That keeps it bounded without LRU bookkeeping, and a refill costs at most one screen's layout.

There are edge cases. Clipping replaces elision, so overlong cells are cut off at the edge instead of ending in an ellipsis. That is acceptable for a log, but it is a visible difference. If sequence numbers restart after Clear, stale entries could be served. I need to check that the log keeps sequences increasing, or else drop the cache on reset. For the footer, I'll give the counters label an Ignored horizontal size policy. A wider number then no longer asks the dialog to lay itself out again. The label already has stretch 1 in the foot layout, so it still takes the spare width, though in a very narrow window its text may be cut off.

Tests should pin down that the model answers the sequence role and that its display text is unchanged. They should also open the window through its Ctrl+T shortcut, not by calling the slot directly. The counters check should match a whole " outcome 1 " token with a space on both sides, so a two-digit count can't pass by accident. It should skip that check when the outcome is the normal one, since that count is already covered by the "正常" prefix check.